In the video receive stream, the timing for the next PLI and the next receiver report is worked out twice: once in the checks that decide whether each is due now, and again when the timer is armed. If the two copies ever drift apart, the timer can fire when nothing is due, or wake too late for a PLI or report. Both places should rest on one definition of these times.

Right now `PliDue` checks `now_ms - last_pli_ms_ >= max(kMinPliIntervalMs, 2 * rtt_ms_)`, and `ReportDue` checks `now_ms - last_report_ms_ >= kReportIntervalMs`. `ArmTimer` then writes the same thing a second time in the other form, `last_report_ms_ + kReportIntervalMs`, and `last_pli_ms_ + max(kMinPliIntervalMs, 2 * rtt_ms_)` when a keyframe is wanted. It takes the minimum of those and the NACK module's `NextDueMs`, then clamps the result to no earlier than now. The two copies agree today, but any change to the PLI spacing (for example how RTT is factored in) would have to be made in both places. If one were missed, `OnTimer` would wake up, find nothing due, and have to re-arm.

I'll add two small accessors, `NextPliMs` and `NextReportMs`, that return the absolute due times. The `*Due` checks become `now_ms >= Next*Ms()`, and `ArmTimer` takes its minimum over the same values. For integers, `now - last >= interval` is the same as `now >= last + interval` unless the sum overflows, which these millisecond values should not come near. So the behavior does not change. The other guards stay: `keyframe_wanted_` and `have_packets_` in `PliDue`, and the early return in `ArmTimer` before the first packet. I'll declare the accessors in the header, with `NextReportMs` inline. Tests should pin that the armed time equals the time at which `PliDue`/`ReportDue` first turn true, including when `2 * rtt_ms_` is larger than `kMinPliIntervalMs`.